A few statements in the command-line parsing and port-checking code are wrapped in a way the project's formatter would rewrap: the `--port` error messages in `parse_command_line` and several returns in `port_problem`. This shows up as noise whenever someone runs the formatter or checks formatting, and it hides real edits in later reviews. The wanted result is that these spots match what the formatter produces, with no change at all to behaviour or to the French messages users see.

The code builds its user-facing errors by concatenating string literals, and several of those expressions are wrapped by hand. In `parse_command_line`, the invalid-port message continues the literal on the same line as `quoted(value) +`, and the "--port only with --browser" message starts its literal right after `error(`. In `port_problem`, the `sock < 0` early return is split across two lines, and the `EADDRINUSE` message hangs its continuation under `which +`. These are probably the layouts the formatter would change. They compile and behave correctly, so the only issue is consistency.

I will rewrap each statement the way the formatter lays it out. I will break after the `+` operator, move the literal into `error(` onto the next line, and put the `sock < 0` return on a single line under the `if`. I won't reword or shorten any message to make it fit, because the wording is deliberate and users see it. The adjacent literals must stay byte-for-byte the same when joined. That includes the trailing spaces before each split, such as "un nombre " followed by "de 1 à 65535", and "elle-même " followed by "son port)". Losing one of those spaces would quietly change the output. The conditions on `port`, `browser`, `result` and `bind_error` stay exactly as they are.

Nothing else needs to change for this. Any existing tests that compare these error strings exactly should keep passing untouched, and that is what I'd rely on to confirm the messages are unchanged. A quick check that running the formatter over the file afterwards leaves it as is would confirm the layout is right.